When the credits are asked for in the information dialog and the desktop has no browser to open them, the user should get a message box saying so, naming the credits file. Today the test harness cannot reproduce this case, so the behaviour goes unchecked.

Today AvviaVisualizzatore hands its `nonAperto` callback only to the real xdg-open path. When a scripted Risponditore is installed, it calls `r->Visualizzatore(percorso)` and drops the callback. So in tests the viewer either starts or is missing, and the case where it starts but finds no program for the file can never happen. I would rather carry the callback through the Risponditore interface than fake an xdg-open failure some other way. The test double can then call `nonAperto` right after recording the path, when its new flag is set. That keeps the real wiring from the credits button to the box under test. Any other Risponditore implementations probably need the new signature as well. The double checks that the callback is non-null, and it does nothing when the viewer is marked missing.

In the test I first clear VisualizzatoreMancante, turn on the no-program flag and queue an OK answer, then click BottoneCrediti. The test should pin down exactly one box. Its text starts with "Impossibile mostrare i crediti" and names crediti.html, its title is "Crediti" and its icon is Esclamazione, a warning rather than the critical icon. At the end I drain VisualizzatoriAvviati so the started viewer does not leak into later checks.